Pass statistics go wrong when a frame has NaN for a reading. If the first frame of a pass has NaN for the RSSI, a battery voltage or a temperature, that statistic stays NaN for the whole pass, even when later frames carry real numbers. A NaN should simply count as "no reading" wherever it falls in a pass. A statistic should be NaN only if no frame of the pass had a number for it, and then the temperature channel should read -1. The next pass should start over. Summaries built from patchy telemetry are otherwise misleading.

Today `StartPass` seeds each statistic from the pass's first frame. `rssi_min` and `rssi_max` take that frame's RSSI. `battery_min` starts at the first battery channel and is lowered by the others. `temperature_max` starts at the first panel-and-board temperature channel, and the channel is updated on a strictly greater value. `Add` then folds each later frame in with `std::min`, `std::max` and a `>` comparison. With a NaN later in a pass this happens to work: `std::min(stat, NaN)` compares `NaN < stat`, which is false, so the statistic is kept. A NaN seed is the problem. `std::min(NaN, x)` tests `x < NaN`, which is also false, so it returns the NaN. `x > NaN` is never true either. A single NaN in the first frame therefore sticks for the whole pass, and the temperature channel still names the first channel even though no temperature was ever read.

I want one rule for every frame, first or not. Each statistic starts as NaN, the temperature channel starts at -1, and a single helper folds a frame's readings in. That helper is called from both `StartPass` and `Add`. A value replaces the statistic when it is a number and the statistic is either NaN or beaten. Writing the test as `!isnan(value) && !(value >= statistic)` covers both conditions in one comparison. I could instead patch the seeding, for example by scanning ahead for the first number or using `std::fmin`. But `fmin` does not track which temperature channel won. A fixed-up seed would also keep two copies of the same loops in `StartPass` and `Add`. Sharing the helper removes that duplication.

Some edge cases need care. Ties among temperatures must still go to the earlier channel, so the comparison stays strict. A NaN in a later frame must not disturb a statistic that already holds a number. A pass in which no frame ever has a number must end with NaN and channel -1. The next pass must not inherit anything from it, and resetting in `StartPass` guarantees that. Uptime handling is left as it is.

Other code has to cope with NaN and -1 reaching the output. The CSV writer's test is being extended to expect `nan` in the cells and an empty channel name for -1. Any other consumer of `PassSummary` probably needs the same check.

In this test file, `PassRules` only checks spans, events, pass numbers and frame counts for now. I will add a `Stats` record to each `RuleCase`, defaulting to empty so the existing cases stay unchecked. The collector will capture the RSSI range, the battery minimum, the maximum temperature and its channel. The record needs its own equality that treats NaN as equal to NaN, because `NaN == NaN` is false and would otherwise fail every expected NaN. It also needs a `PrintTo` so a failure shows readable numbers.

Two cases pin the behaviour down. The first has NaN for RSSI, a battery channel and a temperature in the first frame, plus NaN in later frames. It expects the RSSI range from the later numbers, the battery minimum of 7.25, and a temperature of 5 on channel 16 despite the tie with 17. The second has two frames whose RSSI and temperature channels are all NaN, built by a small helper. It expects NaN RSSI and temperature statistics with channel -1, followed by a separate pass an hour later that counts afresh. That later pass probably reads its 0 and channel 15 from the fixture's default values, which I still need to confirm.